In the AUTOSAR NM node part of the CAN layer, each exported C function builds its own call context from the port. Its checks and firmware exchange sit inside that same function, after the file has pulled in the whole qor::can namespace. So none of the checking or decoding logic can be run with a context that a test or another caller supplies. The sibling NM and timer/trigger files are being moved to one shape: the logic lives in the anonymous namespace and works on a given call, and a thin C wrapper does nothing but error handling. This file should match that shape, and the public API, its results and its error messages must stay the same.

Right now Qor_Can_Nm_Config_Autosar_Global, Qor_Can_Nm_Config_Autosar_Node and Qor_Can_Nm_Autosar_Node_GetState each build a qor::kit::Call from kCan and port and then do all the work inline. That work is checking the CAN interface, checking the pointers, rejecting unknown flags, validating positions, checking reserved bytes and user data length, and finally calling nmNodeOperation. Each one wraps this in a function-try-block whose catch returns kCan.failedCall(port). The helper sendNodeRequest sits in the anonymous namespace, but it also takes a port and builds its own Call. The file ends the namespaces early and relies on "using namespace qor::can" and "using qor::kit::GeneralError" so the exported functions can reach kCan, kRepeatMessage and friends.

The problem is structural. Call construction, validation and decoding are fused into the extern functions, so nothing below the C boundary accepts a context from outside. The other NM files and the Tar file are moving to a split: static-linkage functions take a const kit::Call&, and the exported functions construct the Call and forward. Following the same split here keeps the module uniform and puts the logic where it can be exercised.

So I move the three bodies into the anonymous namespace as configureGlobal, configureNode and readNodeState, each taking const kit::Call& as its first parameter. sendNodeRequest changes the same way. Inside the namespace GeneralError has to be written as kit::GeneralError and AnswerReader as kit::AnswerReader. After the namespaces close, I replace the blanket using-directive with just "using qor::can::kCan", because the catch handlers need it. Every wrapper then calls qor::can::something(qor::kit::Call(kCan, port), ...), and the constants it passes, kRepeatMessage and kBusSynchronization, are qualified. One PduStatePosition message line gets rewrapped because the added "kit::" makes it longer. The format text itself stays the same.

I could instead keep the port parameter and let the helpers construct the Call, which is what sendNodeRequest already does. But then a caller still couldn't inject a context, and the module would stay split between two styles. Passing a temporary to a const reference is fine here. The Call lives until the end of the full-expression, which covers the whole inner call. If constructing the Call throws, that still happens inside the try, so the catch(...) still routes to failedCall(port).

The ordering of checks has to stay exactly as it is, because callers see whichever error comes first. For the global call the order is interface, pointer, unknown flags, then the NID, CBV and state positions, with state checked at width 2, then user data length, and the user data length is only checked when kGlobalUserData is set. For the node call the order is interface, pointer, flags, reserved7, then data length only when kNodeData is set. In GetState, *stateFlags is zeroed before the exchange. A short answer returns shortAnswer. The mapping keeps firmware bit 0x01 to 1 and 0x04 to 2, and fromOne keeps its limits of 2 for mode and 5 for state. Dropping the using-directive could break name lookup anywhere else in the file, so I compile and check for leftovers.

Tests should pin down that each exported function still gives the same codes and messages for a null pointer, an unknown flag, a bad position byte and nonzero reserved bytes. GetState should still zero the flags and return the shortAnswer result on a truncated answer, and should still decode mode and state through fromOne, including firmware values beyond the range mapping to 0. Tests should also cover that an exception thrown inside a helper still yields failedCall(port).